Turning a book file's bytes into a document is handled inconsistently across the window and the tools. The pipeline tool, for instance, parses plain text its own way and fails differently from the reader. Every tool should read a book exactly as the reader does, so its output matches what the window shows.

Today this header mixes two jobs. It reads a book's bytes under the size bound, and through LoadBookFile it also picks rich text or plain text with IsRichText and builds a RichDocument. The pipeline tool skips LoadBookFile and repeats the choice itself. It reads bytes, calls ParseRichText directly, and sends everything else through ViewTextFromUtf8Lines, throwing its own InputError when that fails. Its catch for that error prints a message but has no `return 2` of its own, even though a nearby comment promises exit code 2. The audio plan reaches into document.info for the title and author. So callers do not all build a book the same way.

I will keep this header to bytes only: the bound, the file kinds, ReadBookBytes, ReadBookFromStandardInput and the load messages. It will no longer include rich_document.h. A separate book_file header will turn bytes into a book that carries its document, title, author and format, and takes an optional text limit. The window will pass kBookTextLimit explicitly. The pipeline will go through that same path for both a named input and standard input, so its private InputError and its UTF-8 path go away. One edge case needs care: the view ends every plain-text line with "\r\n", so the pipeline should add that break after a last line that lacks one. In the loader tests, LoadBookFile becomes LoadBook(...).document, and the random-bytes test should pass the text limit explicitly, since the default is probably not bounded.